The core library no longer nests its session pieces under `sdk_core::dorvi`. The event types, channels and connector now sit in `sdk_core::session`, and errors sit in `sdk_core::domain`. The Python binding's callback-thread source still names the old `sdk_core::dorvi::types` and no longer builds. It also keeps its own `dorvi_qev::callback` namespace, although it belongs with the rest of the binding's SDK layer.

The binding should build against the reorganised core, and the callback thread code should live in the binding's `dorvi_qev::sdk` namespace. Callback behaviour and the log target text, "dorvi_qev::callback", must stay exactly the same.

This source runs the callback thread for one CoreSDK. `callback_loop` keeps one thread state for the thread's whole life, so taking the interpreter lock per event is cheap. It waits on a `CallbackReceiver` in steps of `stop_check_interval` and keeps checking the stop flag. It maps each event to a slot with `slot_of`: an `SdkEvent` goes to slot 6, and any other event goes to its `kind`. `deliver` then calls whatever callable is registered there and discards any Python error. Every event type it names comes through the alias `types = sdk_core::dorvi::types`.

That alias is now the problem. The core has folded its types, connector and URL parsing into `sdk_core::session`, so the alias points at nothing. The fix is to retarget it: I replace the alias with `session = sdk_core::session` and spell `session::CallbackEvent`, `session::SdkEvent` and `session::CallbackReceiver` throughout. That includes the signature of `start_callback_thread`, which the header declares with the fully qualified `sdk_core::session::CallbackReceiver`. I could instead add a namespace alias in the core that keeps the old `dorvi::types` name alive. That would only postpone the rename and keep two names for the same thing, so I update the users instead.

At the same time I move this file and its header from `dorvi_qev::callback` into `dorvi_qev::sdk`. That is where the binding's SDK-facing code belongs, and it mirrors how the core collapsed its small namespaces. The move brings one risk. The header defines an inline `log_target` constant, and a generic name like that probably clashes with, or at least is easily confused with, another target in the same namespace. The core already uses `core_log_target` for its own listener. So I rename the constant to `callback_log_target` and update its two uses in `callback_loop`: the "error: RecvError" line and the "====stop callback loop====" line. Only the identifier changes. Its value stays "dorvi_qev::callback", so log filters and existing output are unaffected.

Everything else in the file stays as it is: `arguments`, `deliver`, the registry handling, `CallbackSlots::get` and `stop_everything_for_exit`. The slot numbering stays too, with seven slots and the event slot at index 6. Those pieces only needed the type names, and their logic does not change.

Other code has to follow. Any code that calls `dorvi_qev::callback::start_callback_thread` or `dorvi_qev::callback::stop_everything_for_exit` must now use the `dorvi_qev::sdk` names. That is probably the module setup and the CoreSDK construction, and I still need to check every site and any `using` declaration. The core's session code and the connector tests are already moving to `sdk_core::session` and `sdk_core::domain::ErrorBox`, so the binding is the part left behind. I also need to check that nothing else in `dorvi_qev::sdk` already declares `start_callback_thread`, `CallbackSlots` or `Running` with a conflicting meaning, because the anonymous-namespace helpers are now merged into that namespace too.

The build is the first test, since the old names no longer resolve. Beyond that, a test should confirm two things. An `SdkEvent` sent through a `CallbackSender` still reaches the on_event callable in slot 6, and an order event still reaches the slot given by its kind. It should also confirm that stopping the thread still logs "====stop callback loop====" under the target "dorvi_qev::callback". Finally, it should check that `stop_everything_for_exit` still joins the thread cleanly at interpreter exit under its new qualified name.